When the envelope editor is zoomed in so that the loop-back segment runs off the right edge of the plot, the drawn loop line is distorted: the visible part looks squashed, as if the segment ended at the plot's edge. The visible part should follow the segment's true shape up to where the plot cuts it off.

In `CEnvelopeCtrl::drawLoop` the loop-back segment spans from `xa` to `xb`, and each pixel's fraction along the segment is `(x - xa) / (xb - xa)`. The trouble is that `xb` is clamped to `p.right()` before that division, so when the segment's end lies past the plot, the whole curve is squeezed into the visible width: every pixel gets too large a fraction, and the line climbs steeper than it really does. The clamp is only a loop bound, not part of the geometry, so I keep `xb` as the true `p.x(end)` and clamp only where the loop stops. The left side has the mirror waste: the loop walks every off-plot pixel from `xa` just to issue `moveTo`. I start at the larger of `xa` and `p.left() - 1`, moving the pen there and drawing lines from then on. That keeps the first visible pixel joined to the line, and the per-pixel left-of-plot check goes away.

The test should zoom so that the segment's start (t 1.0) sits at x 328 and point 2's end (t 2.0) falls beyond 459. With a loop from point 3 back to point 2, the segment is a straight line from 0 to 0.5. At x 400 and 459 the expected level comes from the unclamped endpoint, and the plot's line colour should appear at that height. A sanity check that this matches pixels-per-unit guards the arithmetic.